The blend coverage in the Faces tests is spread over two tests that each create buttons and start the skin engine on the form, and the constant-alpha test carries clutter: an unused local struct, a blend lambda rebuilt for every pixel, and a destination copy of the sentinel that adds nothing. I want one test for how the engine blends button faces. It should check constant alpha over the sentinel, that a disabled button shows and stores surface 3, and that a pre-attach check box is never blended. The checks themselves should stay as strict as they are now.

Right now BlendLaysTheStateSurfaceOverWithConstantAlpha makes one button, starts the skin engine, and sets it hot. It captures surface 1 and then, for alpha 0, 128 and 255, blends onto a Dib and compares every pixel against a mix of that surface and kSentinel. Inside the pixel loop it copies kSentinel into a local d and defines a mix lambda that captures alpha by reference, and it also declares a struct Row that nothing uses. A separate test, DisabledButtonsShowSurfaceThreeAndOtherButtonTypesAreNeverBlended, makes its own "Off" button and check box, starts the engine again, and checks the disabled and check-box cases. Both tests are about what blendButtonFace draws, so the setup is duplicated for no gain.

I plan to fold the second test into the first. All three buttons, "Blend", "Off" and the BS_AUTOCHECKBOX "Check", get created before startSkinEngine runs, so the engine attaches to each of them once. That order matters most for the check box: the claim is about a button that was already a check box at attach time, and I'll say so in a comment. I'll keep the disabled case as it is now. It disables "Off", asks for hot, sets alpha 255, blends, then expects getState to report disabled and differences against surface(off, 3) to be empty (right == -1). It gets a short comment too.

For the alpha loop, I'll make hot const and lift mix out of the loops as a lambda taking source, destination and alpha explicitly. That way it captures nothing and sits once at the top of the test. The expected colour then reads straight from kSentinel without the throwaway d. The tolerance stays as it is: exact at 0 and 255, one step at 128, where rounding in the blend can differ. I'll cut the failure message down to alpha and pixel position and drop the hex dump of the actual colour. colourNear failing at a known position is enough to start from. If hex ends up with no other callers in the file, it can probably go, but that needs a look.

What the merged test has to pin down is the same as before. The constant-alpha blend over the sentinel must match per channel with the stated tolerance. A disabled button must override the requested state, both in what is drawn and in what getState returns. The check box must come out of blendButtonFace untouched. Any other file that listed the old test by name would need updating, which is worth a search.